Several Windows editor tests each carry their own copy of the code that turns a printed window (0xAARRGGBB pixels) into RGBA bytes, reads one pixel's colour, or saves a frame. The copies drift, and most tests save no picture at all. Put these pieces in the shared test helpers so any test can read pixels and save frames for people to look at.

Today the test-frame header offers only SaveTestFrame and TestFrameName. Every test that saves a printed editor converts the pixels itself. The paint test has a local SavePrinted that reorders bytes with shifts 16, 8, 0, 24, so it keeps the window's alpha. The Quillorn test fills RGBA by hand and forces alpha to 255. Pixel, PixelAt and an inline lambda each read one pixel, and each checks only x < width and y < height, never negative coordinates. ClientSize lives in one test file. I'll declare PrintedToRgba and SavePrintedFrame next to SaveTestFrame, with the definitions beside it, because only that code knows how frames get written. The header then needs vector.

PrintedPixel and SaveEditorFrame go with PrintEditor in the editor test host. SaveEditorFrame can be inline there as long as the host header includes the frame header. PrintedPixel should also return 0 for negative x or y. The Quillorn picture will now carry the printed alpha instead of 255. That probably doesn't matter, since SaveTestFrame already writes an opaque buffer, but the direct stbi_write_png path still needs a check. Every caller moves to the shared helpers, and the scale and teardown tests start saving frames. The tests to watch are the existing colour assertions, which should pass unchanged.